Several of the on-demand benchmark programs (contract list, list views, action list, record search, fill template, calendar, action save, export) each carry their own copies of the same small helpers: peak resident memory, the median of the rounds, and, in two of them, the raw SQLite "bare select" baseline. The copies have already drifted apart. The median, for example, is computed two different ways. I want one shared definition of each, so that every bench measures and reports its numbers the same way and a fix only has to be made once.

In this bench, peakMegabytes reads ru_maxrss through getrusage and divides it by 1024. median sorts the values and, for an even count, averages the two middle ones. bareSelect takes the sqlite3 handle from the driver of ADOConnection1, prepares the statement, steps every row and reads each column's text and byte count. It then returns the elapsed milliseconds, or 0 if the running total were negative, so the reads cannot be optimised away. The list-views bench has the same bareSelect, except that it hands the total back through a bytes pointer. Elsewhere, actionlist, filltemplate and calendar take values.at(size/2) as the median, which is the upper middle for an even count, while the others average.

I am moving peakMegabytes and median into BenchSupport.h and the raw-handle bareSelect into BareSelect.h. Each bench includes what it needs and drops its local copies. That also removes the QSqlDriver, sqlite3.h and sys/resource.h includes from the files that no longer touch them. The shared bareSelect has to serve both callers. Contractlist wants only the time, and listviews also wants the byte total, so the shared signature must allow both uses without the sink losing its effect. The benches whose bareSelect is specific to them, such as the bound-query ones in actionlist, recordsearch and calendar, keep their own, because they do different work. The comment about the bare select that sits above run() here probably belongs next to the shared definition now.

The shared median has to settle on one definition. If it averages the middle pair, the benches that took the upper middle report slightly different figures when the round count is even. With an odd count the result is the same either way. I still need to check that <algorithm> is needed in each file. To pin this down, every bench should build and run, median should be checked on odd and even inputs, and the list-views byte total should match what it reported before.